While game time runs, the game view has no status panel showing the calendar and related figures. One should be drawn, either on top of the current background or fully with its background. Other screen code also needs to know where the calendar in the last panel ended up, for things such as clicks.

The game view class already exposes the match-day clock state through TicksIntoDay and the control rectangles through Controls. It has no way to draw a status panel while time advances. I want a public DrawStatusPanel(rect, dc, full) that lives in its own source file, GameViewStatusPanel.cpp, so the header only grows by a declaration. The "full" flag lets a caller repaint only the changing parts each tick and draw the background only when needed. During drawing the panel works out where its calendar goes, and I keep that in a calendarRect_ member with a const accessor. This is simpler than having callers recompute the layout.

Before the first draw, calendarRect_ is default-constructed, which is probably an empty rect, so hit tests should tolerate that. The team class gains a similar DrawInfoPanel, which needs forward declarations of DeviceContext and Rect, but the game view holds calendarRect_ by value and so needs Rect's full definition. A test should check that the calendar rect after drawing lies within r, and that it is the same whether full is true or false.